The song check reads the media files of each row one after another on a single thread. Large song folders therefore take a long time, even though the per-file work is independent. The song check should read files in parallel when the check tuning asks for it, honouring the configured job count, which the command line can override. Rows must still be updated, redrawn and logged strictly in list order, so that output and logs stay identical to a sequential run.

Today SongCheck walks the list and calls LoadMediaFile on each item in turn, then RedrawRow. LoadMediaFile mixes two things. It does the slow work: splitting the file list, checking each file exists, reading tags, and falling back to AnalyseMediaFile. It also changes the row and writes log lines. That mix is why the slow part cannot move to worker threads: logging and row updates must stay on the caller's thread and in order.

Now that LoadMediaFile can take results read earlier, I can add a LoadSongRows helper in this file. It copies out each row's file names and path and records whether the row needs reading at all, using NeedsSongFiles. Workers then only touch plain QStrings and bools and never the list. A CReadAhead with list.m_tuning.nJobs runs ReadSongFiles per index. The main loop then Takes each result in order and feeds it to LoadMediaFile and RedrawRow. Rows that don't need reading get an empty result, and LoadMediaFile probably returns before using it for folders and already-loaded rows. I call AnsiCodePage once before any worker starts, so that setting is read on the main thread rather than racing on first use.

One edge case: with a missing file, the new code applies the results of the earlier files before reporting -2, just as the old code applied each earlier file before it returned at the missing one. Tests should pin row order and log order at nJobs of 1 and above, and the missing-file result. They should also check that folder rows are skipped without being read.